The comments at the top of the size-class header say every class below 1 KiB holds exactly one block size. That is false: free blocks need not be whole granules, so a class can hold sizes smaller than a search is asking for. The comments should state what actually holds, so that nobody builds a search on the false promise that a class is exact.

The file comment says splitting each power of two into kSubClasses classes "keeps every class below 1 KiB exact (all its blocks have one size)". That only holds for blocks that are whole granules. A pool extension is not raised to the granule, and neither is the rest of the block it was cut from. So a class can hold sizes under the size a search asks for, and taking the list head without checking can be wrong. The honest wording is that classes stay 16 bytes wide up to 1 KiB, which gives one size per class only for whole-granule blocks. I want the comment to point to SizeClassOf as the way a search learns whether it is asking for its class's smallest size.

The ClassShift comment has the limit wrong too. It says the shift is 4 "below kLinearLimit", but the shift comes from the highest bit of size with kLinearBits as the floor, so 16-byte steps last up to 2 * kLinearLimit, that is 1 KiB. I will fix that wording. The index search probably needs a look to make sure it checks block sizes where the comment now says it must. A test should put a non-granule remainder into a class and show that a search for a larger size in that class skips it.